When an answer lags, its anchor is seen late. Each drawn result past that anchor is then checked against our clock one at a time, so the anchor gets walked up from draw to draw and a run of draws is told as new. A run past the anchor that goes further than our own clock allows since the anchor was seen should be held back until later answers keep telling it.

Today leave_out_unbelievable checks every entry, drawn or placeholder, against by_our_clock: its issue distance past the anchor must not exceed what our clock allows since the anchor was seen. Each drawn result is judged alone, and a believed draw then becomes the last_issue and last_time for judging the ones after it. An answer that lags shows an anchor that is already old, so the draws after it can pass one by one and be believed. The real problem is the run as a whole. If the newest believed drawn issue lies further past the anchor than by_our_clock, the anchor was seen late or the run is not the site's.

So I keep the per-entry clock check only for placeholders, since a placeholder judges nothing after it. After the loop, if last_issue runs past the anchor by more than by_our_clock, I drop every kept draw above the anchor and add each one to left_out. Draws at or behind the anchor stay. The header comment needs rewording to say this. A test should cover a lagging answer whose draws are all spaced plausibly but whose run overshoots our clock. A loop test with wrong newest-draw times should pin down that the anchor never moves while those answers last.